The local browser pane's right-click menu can only be built inside the code that pops it up at the mouse position. Nothing outside the pane, and no test, can get the menu for an item or for empty space and check what it holds without actually showing it. I want the menu contents to be obtainable on their own, for both the item and empty-space cases.

Today ShowContextMenu does three things in one place. It looks up the index under the cursor and selects that row if it is not already selected. It builds a stack QMenu whose contents depend on whether the index is valid. It then runs menu.exec at the mapped global position. On an item the menu has the open action, set as the default, then a separator, the frame's context actions, another separator, and rename and delete. On empty space there is no open action, and new folder and the view submenu take the place of rename and delete. Because exec blocks and the menu lives only on the stack, nothing can look at the contents.

I will move the building into a public CreateContextMenu(bool onItem) that returns a std::unique_ptr<QMenu> parented to the bar. ShowContextMenu keeps the row selection, calls the new function with index.isValid(), and execs the result. I chose a plain bool over passing the QModelIndex because the contents depend only on that one fact. The parent argument and the unique_ptr do not conflict. The unique_ptr deletes the menu when it goes out of scope, and QObject removes itself from its parent when destroyed, so the menu is not freed twice. The header needs the declaration, and probably `<memory>` as well. A test should check that onItem true gives open as the default action followed by rename and delete, and that onItem false gives new folder and the view menu but no open action.